A network serial port works out its address from the port number through a fixed naming rule, the ZORVA_COMn names, held in one global place. Which address each number stands for should instead come from whoever builds the port. Then the mapping can differ between setups and tests without the port depending on a hidden global lookup.

Today QtNetPort::setPortOpen turns commPort_ into a device string by calling portDevice from port/PortDevice.h. It then parses that string with parseNetAddress and throws InvalidPortNumber if the string is not a network address. Because the lookup is a free function, the port cannot be told a different mapping. A test that wants a port number to mean some rfc2217 or tcp address has to go through whatever global state portDevice reads. I will have the constructor take a PortNames value, which is the thing that knows what each number stands for. I will store it in names_ and ask names_(commPort_).text() at open time. I am not adding a setter. A mapping fixed at construction keeps open-time behaviour predictable, and it matches how QtWireTrace now takes a PortNames too.

The parent argument stays last with its default, but the new names argument has none. So every place that builds a QtNetPort must pass names, and those callers still need a look. The header comment should stop naming ZORVA_COMn. The error path for a number that names no network address is unchanged, and a test should pin down both cases: a number that maps to a network address opens against that address, and one that maps to plain text still throws.